When a run starts in a directory where an earlier run left its progress file, the CLI briefly shows that old run's last progress record as if it were the current run's progress. An example is "load case 9/9 finished" from a bigger model. The progress shown during a run should only ever come from the run actually in progress.

The progress display reads the stem's progress file in the output directory. writeRunFiles already resets the stop-request file to 0 so that a request left by an earlier run does not stop this one. It does nothing to the progress file, though. Until the engine writes its first record, the leftover file's last line is reported as this run's progress. The fix is to remove plan.fileOf(kProgressFile) in writeRunFiles, next to the stop-file reset, and to update the header comment to say so. Removing the file is simpler than truncating it or teaching the reader to ignore stale content. The removal uses the error_code overload. A missing file is the normal case, so it must not be treated as a failure, and I do not turn any removal error into a failure message either.

Tests should cover two things. In the run-plan test, a progress file in an explicit output directory should be gone after writeRunFiles, while the front end's Names.dat and the other stop file stay untouched. In the CLI test, I seed a stale "LOAD CASE 9/ 9 FINISHED" record before running the one-pile model, then check that stderr never reports 9/9.